Long or emoji-laden scene names and channel names overflow the captions that show them. On the slot buttons of the scene-name dialog, a long name pushes the slot number's text out of the button or gets clipped mid-glyph. In the volume-limit dialog, a long channel name can squeeze out the word that says whether a row is the start or the maximum. Names in Vietnamese, Thai, Chinese and emoji must stay readable: the number and the row word stay whole, and only the name is shortened, at a whole-character boundary with an ellipsis. Captions should be narrowed only where that lets the whole text fit.

Today CModifyEffectNameDlg::SetSlotLabel just joins the slot number, a hyphen and the name, doubles any '&', and sets the result on the button. Nothing checks the button's size, so a long name either spills out of the face or gets cut. The volume-limit dialog's RowCaption returns one plain string, channel name plus gap plus row word, and hands it to a word-wrapped static. The wrap fitter can shrink, narrow and finally shorten that text with an ellipsis, but it treats the string as a single whole. The middle it cuts can fall in the row word, and a reader then cannot tell the start row from the maximum row.

The fitting code already has the pieces for a better answer. FitLine takes a text in three parts, a fixed prefix, a name and a fixed suffix, along with a box, and returns a font and a line. So the slot button can fit "n-" plus the name into its size less a few pixels for the border and the pressed shift. The volume dialog can give its statics a named text through a new SetNamedText, so the wrap fitter knows which part it may shorten. I'm choosing this over eliding the name on its own before joining it, because only the fitter knows the final font and how wide it will be drawn. Eliding ahead of time would either shorten too much or still overflow.

This file holds the look tests, and they need to pin the behaviour down across scripts. The caption-strip test already checks that a shortened name is a start and an end of the real name around U+2026. I'm adding Vietnamese capitals with stacked marks and Thai mixed with emoji to that test. I'm also adding a check that a shortened caption is not also narrowed, because narrowing is meant only for the case where it makes the whole text fit.

The slot-button test names scenes 7 to 14 by clicking a slot, typing into the name edit and pressing modify. Scenes 1 to 6 need the factory permission, so the test starts at 7. It types the names the way an input method commits them, because that is how Thai and Vietnamese really arrive. Then it reads the drawn runs back. Each button must start with its number and hyphen. It must cut no glyph and stay at 8 pt or more. What follows the hyphen must be the name, or the name shortened on whole characters. If an ellipsis shows, the font must not be narrowed.

For "whole characters" I don't want to rely on a segmenter that may disagree with the one under test. So a small helper holds each name already spelled as characters. Plain Latin, Vietnamese precomposed letters and Chinese split by code point. Thai clusters, such as a consonant with its vowel and tone mark, and emoji sequences with skin tones, ZWJ and flags are listed by hand. A check on the start and end then accepts any prefix and suffix made of those characters, including an empty one on either side. That rejects a cut inside a flag's regional-indicator pair, as it does a cut inside a ZWJ family.

The volume-limit test renames the channels with long and emoji names in five languages. For each of the six row captions it checks for no cut glyphs, a size of at least 8 pt, and no narrowing once an ellipsis shows. It also checks that the shown text, with whitespace collapsed and blanks dropped, ends with the row's start or max word. Blanks are dropped because Chinese joins the word without a gap and wrapping may break lines.